Three places compute how many window pixels a design length takes at a given scale: the VST3 view's SizeForScale, the plugin's window fitting, and the graphics' own WindowWidth/WindowHeight. Each carries its own copy of the rounding. If one copy drifts, the host and the editor can disagree about window size by a pixel. Each should use one shared computation.

SizeForScale in IPlugVST3View multiplies config.plugWidth and plugHeight by scale and contentScale and rounds with std::lround. That is the same formula as the file-local Pixels helper in IGraphics, used for WindowWidth, WindowHeight and the platform resize requests. The plugin's FitParentWindowSize has a third Pixels copy. They agree today only because the expressions happen to match, for example float multiplication order and lround. Any later change to one would make the size reported to the host differ from what the editor draws, and the fitting loop might never settle.

I am promoting the IGraphics helper to a public static, IGraphics::PixelsOf(points, drawScale, screenScale). I am deleting both anonymous-namespace copies and calling it from SizeForScale and the fit loop. A free function in a shared header would also work. Keeping it on IGraphics next to WindowWidth documents the tie. A test should check that SizeForScale equals WindowWidth/WindowHeight at fractional scales where rounding matters, such as 1.25 or 1.5 with odd sizes.